The asset entry form is awkward from the keyboard, and a few inputs go wrong without anyone noticing. Impossible dates can be typed into the date boxes, and saving does not stop to say which field is wrong. Opening or starting a record leaves the cursor nowhere useful. Text boxes take text of any length. The description box trims and behaves unlike the other fields. Temporary files that the attachment viewer writes are never cleaned up. I want each problem refused or reported where it happens, with the field named, and temporary files gone when the form closes, without disturbing stored data.

Right now buildControls wires everything inline. It chains the tab order by hand, with the middle column first, then the left column, then the description. It centres txtID, and txtDescription is a bare QPlainTextEdit. StartNew and openRecord call DisableComponents (StartNew then ClearFields) and stop there, so nothing gets focus. saveRecord checks permission and required values but never looks at what is typed in an OrvoDate. A date that was never committed can therefore slip past, or be silently dropped. Keyboard concerns are scattered, so I want them collected in one place. I'll give FormMain a setUpInput, called at the end of buildControls, in its own FormMainInput.cpp. It will hold the tab order, the alignment, the length limits and the refusals. The form also gets a keyPressEvent override for its key handling.

For dates, OrvoDate gains commit() and an inputRefused signal, raised when focus leaves with text that is not a date. I don't want to open a message box from inside a focus-out, because the focus change is still in progress and a modal dialog there fights it. So the form remembers the date in m_dateToRefuse and reports it once events have settled. I use a QPointer because the control could be destroyed before then. Before saving, CheckTypedDates commits every date box. On the first refusal it names the field through fieldCaption, which is the label text without the colon, moves focus there, and the save stops. StartNew and openRecord will put focus on txtLabelNo.

Single-line boxes get TextBoxLimit, set to 4000. Typed or pasted text longer than that is refused whole, with a message, rather than cut off. A longer value already stored must still be shown and saved unchanged, so this cannot be a plain maxLength. The description becomes a DescriptionEdit, and the trim overload follows it. The attachment viewer's temp files are recorded in m_ownTempFiles and removed on unload, but only if the file still matches the device, inode, size and modification time I recorded.

Tests should cover these cases. An impossible typed date blocks the save, names the field and focuses it. Focus lands on txtLabelNo after new and after open. Text longer than the limit is refused whole, while an over-long stored value survives a load and save. Temp files disappear on close but not if replaced.